The simulated host interface has no notion of a scene environment map. Plugins and tests that query or set the environment texture, or check whether rendering uses it, have nothing to call. The host should store an environment map and a use-it flag, the way the real application does.

The interface class already holds host state such as prompts_, tempPrompts_ and the mode state behind modes_, and its GetInterface just returns nullptr. There is nowhere to keep an environment texmap or the flag saying whether renders use it. So plugin code that calls GetEnvironmentMap or GetUseEnvironmentMap has nothing to compile or run against. I'll add a plain Texmap pointer and a bool, with getters and setters that keep the host application's names and BOOL signatures. A forward declaration of Texmap is enough because only the pointer is stored. The pointer is not owned, since the scene's owner manages texmap lifetime. A unique_ptr would give a double delete once a reference-counting owner also frees the map.

The flag defaults to true and the map to null, so a fresh host reports "use environment, but none set". The setter stores any nonzero BOOL as true, and the getter returns exactly TRUE or FALSE. A test should check these defaults, that setting the map and reading it back gives the same pointer, and that passing a nonzero value such as 2 reads back as TRUE. Any reset or teardown path in the host probably also needs a look, to decide whether to clear envMap_.